The game-mode word address 0x801659C0 is written out as a raw literal in many source files. Each copy can drift on its own. The address should be defined in one place, the game-state records, so that every user refers to the same named definition.

This file defines game_mode as the bare address 0x801659C0, next to its own descriptor table constants. The same literal is repeated in a dozen or so other files, covering movement, pickups, camera, collision and view-pass code. If the mode word is ever remapped or renamed, each copy has to be found by hand. I want this file to take the value from game_state::state_mode in the game-state records header and to include that header. I'll keep the local name game_mode so that none of the code using it has to change.

I am choosing a local alias over replacing every use with the qualified name because it keeps the edit small and the call sites readable. The other files that carry the literal get the same treatment. The view-pass header can also move its pause byte onto the match records while it is being touched. A test, or simply a build, should pin down that game_state::state_mode still equals 0x801659C0, so that behaviour stays identical.